The inventory voucher window keeps its own copy of things every voucher window already shares: the New and Edit mode buttons, the voucher number picker, Save and Close, and the cancellation's audit row, for which it answers with its own date and number. It also runs its own delayed balance tip beside the account list, with a hand-made timer, and carries leftover helpers nothing seems to need. I want the window to rely on the shared voucher-window behaviour for all of these. The tip, the audit row and the mode controls should then act the same in every voucher window, and this window should get smaller.

Today the header declares Option1, Option2, cmbVoucher, CmdSave and CmdCancel as its own members. BuildControls fills them through MakeModeOptions(Option1, Option2) and cmbVoucher = MakeVoucherPicker(true). The base voucher window is gaining public Option1, Option2, cmbVoucher, CmdSave and CmdCancel, and its makers fill those directly. So the copies here would shadow the base's and have to go. MakeModeOptions becomes MakeModeOptions<QPushButton>() and MakeVoucherPicker(true) is called without using its result. Option1 and Option2 are typed QAbstractButton in the base, so any use here that needs QPushButton-only calls still needs a look.

The cancel audit row is the same story. CancelAuditDate and CancelAuditVno are overrides here that read the date box and the chosen number. The base now offers SetCancelAudit, which names the boxes instead. I will call it with txtdate and cmbVoucher->lineEdit() right after the picker exists, and drop both overrides. A test should pin down that a cancellation still records the date from txtdate and the number typed or chosen in cmbVoucher.

The balance tip is the bigger piece. ShowSelectedAccount starts tipTimer_, which waits kTipDelayMs (250 ms) after the last key, and ListShown stops it and hides Frame3 when the list goes away. ShowInTips then checks for a selection and a visible list, reads the stock kind and account sums for txtdate, and writes the text into lblCap1. When the account is a stock item it also sets averageRate_. I will move the frame, label, timer and visibility rules into a shared PickerTip widget bound to picker_. The window then only reports SelectionMoved and ListHidden, and supplies a BalanceTip(int code) that returns the text. I keep the average-rate side effect inside BalanceTip rather than splitting it out, so AverageStockRate() still reflects the last account the tip was read for. The edge cases to test are that the tip is hidden when the list hides or nothing is selected, that it waits for a pause instead of querying on every key, and that averageRate_ is updated for stock accounts.

Several members look unused, and I will remove them: Side(), MakeColumn (the comment on EmptyLines changes to match), DisableD, and SetBoxEnabled. Side only wrapped picker_->Held(). I still need to confirm that no call site in the other translation units reaches any of these. The QTimer forward declaration and include go with tipTimer_, and PickerTip is forward-declared instead.

The entry row gains a shared setup too. BuildEntryRow takes the boxes and an options struct with BillAndCredit set, so txtBill and txtCredit, with their alignment, Enter handling and tab order, probably come from the shared row now. Whether that shared row really keeps the bill after the narration and the credit after the debit still needs a check against the old setTabOrder calls.